The preview window's tests check the dialogs, the actions and the warnings, but nothing checks what the page itself looks like on screen. A title that goes missing, a field drawn in the wrong place, a lost frame or shading, or a zoom that just stretches the 100 % picture would all pass. I want tests that show a realistic multi-section report at full size and compare it with a reviewed reference picture, with room for small font differences. I also want a test that shows that at a higher zoom the page is drawn again at that scale, not enlarged from a bitmap.

The existing fixture already opens the preview through `preview(...)`, triggers named actions with `action(w, ...)`, and reaches child widgets by object name. So the picture of the paper is easy to get: trigger the zoom action (`ActionZ100`, `ActionZ300`), then grab the `panStranka` widget into a `QImage`. Nothing in the tests looks at those pixels today. Every check is about behaviour around the page, never the page.

I need a report that exercises most of what the renderer draws. I'll build one in a derived fixture with a small helper that adds an element to a section with its kind, reference, box and text. The "protocol" has a page header with a larger-font title, a page-number system variable formatted as "Strana %d" and a rule. The body has a framed document field, a right-aligned amount and a text with Czech diacritics and `>>`. The report footer has a shaded rectangle with a caption. Twelve records, a paper of 826 by 500 units, and the template written back with `setPredloha(writeTemplate())`, so the preview loads exactly this layout.

Comparing against a stored PNG byte for byte would break on every font or anti-aliasing change between machines. So I'll count the pixels whose largest per-channel difference exceeds 64 and allow fewer than one pixel in 500 of the image. Glyph edges shift a handful of pixels, while a missing or moved item changes thousands. The reference goes under the test data path. Setting `TARNEK_WRITE_REFERENCE` writes it fresh so a person can review it, and creates the directory if needed. When a comparison differs at all, the shown picture is saved to the temp directory so a failure can be inspected. The size checks come first with `ASSERT_EQ`: 826×500 at 100 %, and the reference must have the same size, because the pixel loop assumes equal dimensions.

For zoom, comparing against a second reference at 300 % would prove little about how the image was made. Instead I'll run `ReportLayout::prepare` on the same report. I'll draw page 0 directly with `OutputPageImage::pageBitmap` at scale 3, crop the grabbed 2478×1500 picture at the left and top margins times three, and require it to match within the same tolerance. The direct bitmap at scale 3 is probably what the window should be painting, so this pins it down without a stored file.

Matching alone doesn't rule out an enlarged bitmap. So the test also scales the scale-1 bitmap smoothly to the same size and asserts that it differs from the direct drawing by more than the tolerance. That shows the tolerance really tells the two apart. It also means that if the window ever falls back to stretching, the first assertion fails. One edge case still needs a look: whether the margins in `out.page.setup` are exactly where the widget puts the drawn area at 300 %. If the window adds its own border, the crop offset would need adjusting.

The includes grow to cover `QDir`, `QFileInfo`, `QImage`, the page-image output header, and `<algorithm>`/`<cstdlib>` for `std::max` and `std::abs`. The reference PNG has to be generated once on a reviewed build and added to the test data. Beyond that, no production code should need to change for these tests, unless the 300 % comparison shows that the window does enlarge.